Menu files cannot be opened yet: a ".mnu" file given on the command line only logs that menu files cannot be read in this version, and a ".mnu" file dropped on the window is not opened as a menu at all. It goes down the disc-folder path, after a Save/Discard/Cancel prompt about every modified disc document. Opening or dropping a menu file should open it as a menu. Loading a menu replaces only the menu, so the user should be asked about the menu's own unsaved changes, not about the disc's index, movie-object or other documents.

Today the TfMain constructor fills menuLoader_ with a placeholder lambda. It only writes a dlog line saying the file's menu cannot be read in this version. openArgument compares the suffix with "mnu" and calls that placeholder. openDroppedFiles behaves differently. It first calls askToSaveChanges() over every document in documents_. It then treats the first dropped path as part of a disc folder, and sets shortNames from a "BDM" suffix. So the two entry points disagree about menu files, and neither actually loads one.

The menu page is now getting real loading code, with loadMenuFile and a menu document behind ws_.menu. I want the main window to hand menu files over to whatever menuLoader_ the menu side installs, so I remove the placeholder. That makes menuLoader_ possibly empty, so both call sites check it before calling. Where it gets assigned, presumably when the menu page is built, still needs a look. If nothing assigns it, a menu argument would silently do nothing. I also pull the suffix test into a small helper, isMenuFileName, so both paths agree. The test stays case-sensitive on lowercase "mnu". Upper-case ".MNU" keeps meaning a disc folder, the same way "BDM" marks short names, and a comment says so.

In openDroppedFiles the order matters. A menu drop must not trigger the all-documents prompt, because loading a menu touches nothing else. So the menu check runs before askToSaveChanges. The reading_ guard and the empty-list guard still come first. For the menu case the prompt has to be narrower. I give askToSaveChanges an optional `only` document. When it is set, both the list of names in the question and the set of documents saved on "Yes" are limited to that one document, and only if it is modified. I considered a separate function, but it would duplicate the Save/Discard/Cancel switch and the stop-on-failed-save rule. A defaulted null pointer keeps every existing caller unchanged. The header comment has to say what `only` means. The menu loader probably calls askToSaveChanges with the menu document before it replaces the menu, but I need to confirm that in its code.

Edge cases. If several files are dropped and the first is a menu, only that first one is used, as with disc folders. If `only` names a document that is not modified, the names list is empty and the function returns true without asking. If `only` names a document not registered in documents_, the same happens. That is acceptable, but the menu document should be registered through addDocument for the prompt to mean anything.

Tests should pin down these points. A dropped or argument ".mnu" reaches menuLoader_ with the absolute path, and no disc prompt appears. A ".MNU" or ".BDM" drop still goes to the disc-folder path, with shortNames set only for "BDM". askToSaveChanges with `only` names and saves just that document and ignores other modified ones. With no `only`, it behaves as before.